Sending a sound to the Mirage works, but `sendSound` has grown into one long function that is hard to follow and risky to change. Inside it sit the program dumps, the wavesamples, the no-answer message, and the closing select-and-request step, all tied together by lambdas and shared local variables. I want the send broken into clearly named steps that a reader can take in one at a time. Nothing about what is sent, in what order, when it stops, or what the caller gets back may change, because the editor and its status messages depend on it.

Today `sendSound` does everything in one body. It sends each half's program dump, waiting `ProgramSettleMs` after each one. Then it walks each half's wavesample entries and sends those whose pages come first. If any wavesample went unanswered, it builds the long no-answer text. Finally, unless the port is gone or the instrument stopped answering, it selects the current programs and asks for them again. The shared state lives in locals: `r`, `done`, `total`, `portLost`. Two lambdas, `stop` and `lost`, capture that state and write into it, and `lost` is also passed down into `sendWavesample`. Each phase on its own is short. The trouble is that all of them share one scope, so it is hard to see which break leaves which loop.

Plain free helper functions would split the work, but each would need the protocol, the sound, the hooks, the running `done`, the `portLost` flag and the result passed by reference. That is a long parameter list repeated four times. A small class inside an anonymous namespace keeps that state as members instead. Its methods become the phases: send programs, send a half's wavesamples, say what went unanswered, select and request. The `run` method reads as the outline of the job, and `sendSound` just constructs the class and calls `run`, so its signature and linkage do not change. `stop` becomes a `cancelled()` member and `lost` becomes a member with the same text. `sendWavesample` still needs a callable, so I pass a lambda capturing `this` that forwards to the member.

The part that needs the most care is the early exits. In the old wavesample loop, a `break` only leaves the inner loop over the eight entries, and the outer loop over halves keeps going. It then relies on the `r.end == JobEnd::Done` condition to skip the next half. After a cancel or a no-answer, `r.end` has already been set away from Done. After a lost port, it has probably been set to Failed by the `lost` callback that `sendWavesample` received. With the wavesamples in their own method, I make the exits explicit instead. The method returns false on a lost port, a stop or no answer, and otherwise returns whether the job is still Done. The caller stops the halves loop on false. A cancel detected by `cancelled()` still sets Cancelled and still ends the entry loop through its condition. If the program phase already ended the job, the entry loop never runs, the method returns false, and nothing is sent. That matches the old behaviour.

`QuietAnswers` must still cover the whole job. Built at the top of `run`, it lives until `run` returns, so it still spans the final progress call, just as it spanned the rest of the old function. The final progress keeps its "Sent", "Cancelled" and "Stopped" labels at `total, total`. The no-answer text keeps its wording, finds the first `Answer::NoAnswer` in `answers`, and still calls `NoteUnanswered`.

Outside this file nothing should need to change, since the public function stays the same. The editor code that reads `SendResult` fields is untouched by this. Its origin initialiser has changed alongside, but that is unrelated to the send flow.

Tests should pin down the observable outcomes for each path. A full send should set `programSent` per half, fill `answers` for every entry that shares a dump, select and request each half, and report "Sent". A cancel before or between program dumps should send no wavesamples. A port lost during a program dump should give Failed with the "cut short after" byte counts and no select or request. A port lost or a stop mid-wavesample should set `cutShort` to that index. A wavesample with no answer should give Failed, set `unanswered` and the explanatory text, and skip the select step.